The writer's per-element routine for DXF output has grown into one long function. It handles geometric figures, hatchings, notes, and dimensions/annotations together, with early returns and a stroke that is set only for some kinds. It is hard to tell which path a kind takes, or which pen and stroke it gets, and adding a kind risks falling through to the wrong branch. Reorganise it so each family of elements has its own clearly separated path. The DXF produced for every element kind must stay exactly the same.

Today `Element` fetches the header and record, builds a model-space `DxfEntities` with the pen's ACI colour, and builds a `DxfStroke` from the header's line type and thickness. It copies that stroke onto the model only when `IsFigureKind` holds. It then switches on the kind. Ellipse, curve and symbol return straight away. Hatch makes a 'U' anonymous block, emits the hatching into it, and inserts it. Note emits at `layout_.DimScale`. Everything else drops out of the switch. Figures then get a generic pass at scale 1.0 with the stroke as the sink's pen. Whatever remains is treated as a dimension or annotation: its strokes and texts go into a 'D' or 'U' block, which becomes a DIMENSION when `DxfDimensionOf` yields a definition and an INSERT when it does not. Because of these fall-throughs, the reader has to track three separate exits to know what happens to one kind.

I want `Element` to do nothing but dispatch. Figure kinds go to `Figure`, `ekNote` goes to `Note`, and everything else goes to `Drawn`. `Figure` always sets `model.stroke`, since only figure kinds reach it. It then switches to ellipse, curve, symbol or hatching, and its `default` takes the generic figure path that used to sit after the switch. I'll move hatching into its own `Hatching` helper, commented as a block of its own so it selects as one. It reads colour and stroke back off the model instead of taking locals. `Drawn` keeps the dimension/annotation logic as it is, creating its model entities only after the block is filled.

I'm choosing a three-way split over tidying the single switch. The old shape needed the `IsFigureKind` test twice: once to set the stroke and once to catch figures after the switch. Splitting by family reduces them to a single test. Each branch then only has to deal with its own kinds.

The risks lie in which kinds land where. Hatching now goes through `Figure`, so I must confirm that `IsFigureKind` is true for `ekHatch`, and likewise for `ekEllipse`, `ekCurve` and `ekSymbol`. Otherwise they would end up in `Drawn` and be written as annotation blocks. The old hatch branch used the stroke local whether or not hatch was a figure kind. The new one reads `model.stroke`, which is only set in `Figure`, so it is equivalent only if hatch is a figure kind. Notes take the opposite direction. The old note path got `model.stroke` only if `ekNote` counted as a figure kind, and `Note` never sets it. I need to check that `ekNote` is not a figure kind, or output would change. `Hatching` also reads `model.colour`, so I need to confirm that `DxfEntities` keeps the colour `Model` was built with under that name.

In `Drawn`, the model entities are now built after the block is emitted rather than before. That should not matter unless `Model` or `NewAnonymousBlock` has ordering side effects on the document, such as handle allocation. That is worth a look, because entity order or handles could shift. The text-midpoint placement for a DIMENSION stays the same, and I'll add a comment saying it is half the text's run along and half its height up. I'll also drop a stray blank line in the anonymous namespace.

The tests should pin the DXF output for one element of each family. That means an ellipse, a curve, a symbol, a generic figure with a dashed or thick stroke, a hatching (still one 'U' block with a single INSERT carrying the pen colour and linetype), a note at the dimension scale, a dimension that yields a definition (a 'D' block and a DIMENSION), and an annotation that does not (a 'U' block and an INSERT). Comparing those outputs against the current writer's output before and after the change is the clearest proof that nothing moved.